The error-mapping sources use a layout that no longer matches the formatting the rest of the project is moving to. Switch statements spend two lines on every single-label case, constructor initializer lists take a line per member, and some statements run past the line width the project wants. Every file touched by the same reformat should come out the same way, so that a formatter check passes cleanly and later diffs show only real edits. The code's behaviour must stay exactly as it is: every errno value has to map to the same Cause as today.

Today causeOfErrorNumber is a long switch from errno values to Cause. Each case that ends in a single return puts the label on one line and the return on the next, so a mapping like EROFS to ReadOnlyFileSystem takes two lines. The Error constructor lists action_, path_, cause_ and detail_ on four separate lines. The return in systemError, which passes std::to_string(errorNumber) as the detail only for UnknownSystemError, is one line that runs well past the width the other files are being wrapped to. None of this is a bug. It is layout that disagrees with the style now applied across the project, and the Windows causeOfSystemError switch and the test sources are being brought into line in the same pass.

I want this done by running the project's formatter with its updated settings, probably the ones allowing short case labels on one line, packing constructor initializers, and enforcing the column limit, rather than by editing the file by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Letting the tool rewrite every affected file at once keeps the POSIX and Windows mappings looking alike, which matters because people read them side by side when adding a new Cause.

I have to watch a few spots. Cases that carry a trailing comment keep the return on its own line: EAGAIN with its note about a mandatory lock held by another program. The ENOSPC group also keeps its return separate, because EDQUOT sits inside #ifdef EDQUOT, and ESTALE stays inside #ifdef ESTALE with its return joined onto the label. The EOPNOTSUPP guard, which also checks EOPNOTSUPP != ENOTSUP, must be left exactly as it is. Fall-through labels such as ENOENT and ENOTDIR, EACCES and EPERM, and EMFILE and ENFILE must still share one return, and default must still give UnknownSystemError. In systemError the ternary should wrap only after the cause argument, so the condition stays whole.

Nothing outside formatting should change. The initializer order stays action_, path_, cause_, detail_, so it still matches declaration order, and the runtime_error message still comes from describeOnOneLine with Language::English. The namespace tarnis closing comment stays. I should confirm that the formatter configuration itself is updated with this change, so a check in CI doesn't report these files at once.

The existing tests are the guard here. Any test mapping errno values to Cause, the fault-injection tests that check which Cause a failing run reports, and the tests of Error's message should all pass with no edits to what they expect. The test sources being reflowed in the same pass must also still compile and run the same. If there is a formatter check, it should come back clean on these files after the run.